The form has no way to record a booked quantity. Its controls, including a shell material choice list, are missing from the form's control registry, and its command-line options are not accepted. Booked-quantity data should be editable in the form and settable from the command line, like the oil quantity data.

Today allControls() builds one vector from kControls and then appends the spans from tableIdentityControls(), methodControls() and oilQuantityControls(). listEntries() maps a list name to its entries and falls back to an empty vector for any name it does not recognise. A booked-quantity block with a shell material list would therefore be missing from the registry, and its list would resolve to nothing. The fix follows the existing pattern. I include the booked fields header and add bookedQuantityControls() as one more span in the same initializer. That keeps the order: base controls first, then each block. I also map kShellMaterialList to shellMaterialEntries() before the empty fallback.

The option parser needs the same treatment. kOptionTables grows to three spans so that bookedOptions() are searched after the table and document options. A test should pin down three things. Each booked control appears exactly once in allControls(). Looking up the shell material list returns the expected entries, not an empty one. A booked option parses from the command line. I should also check that no booked control name or option name clashes with an existing one, because lookups probably return the first match.